The fuzz corpus replay driver is more involved than it needs to be. File and directory arguments each have their own branch, each repeating the replay call, the error return and the counter, with a separate helper for reading. Simplify it so it is easier to read alongside the other test-support tidying, without changing what users see: files and directories (searched recursively) are accepted, the "cannot read" message and "N inputs replayed" line stay, and the exit status is still nonzero on a read failure or when nothing is replayed.

Right now main walks argv. For a directory it iterates files recursively with QDirIterator, and for anything else it replays the path directly. Each branch calls the anonymous-namespace replay(), returns 1 if it fails, and bumps inputs. The final count and the exit code come from that counter. I plan to split this into two steps. First I gather every path into a QStringList: a non-directory argument is added as is, and a QDirIterator loop adds whatever it finds under the argument. Then a single loop opens and feeds each file to LLVMFuzzerTestOneInput. The helper goes away, and the count and exit status come from paths.size() and paths.isEmpty().

I run the iterator loop for every argument, without an else branch, because I expect QDirIterator over a plain file path to produce no entries. I still need to check that, since otherwise a file argument would be counted twice. A missing path is not a directory, so it gets queued and then fails to open with the same message and exit code 1. That is the same as now, except that enumeration now finishes before any input runs. The order of inputs stays the same. The printed count is unchanged in practice because a read failure still returns before printing. Tests should cover a single file counted once, a nested directory, an empty directory exiting 1, and an unreadable path exiting 1 with the error message.